The report preparations (DTR, punch-day counts, failed logs, and the punch-day fill) clear their temporary tables before every run by deleting all rows. On a PostgreSQL server this leaves the deleted rows' room behind, and nothing ever vacuums a temporary table. So a session that runs reports again and again sees those tables keep growing in size. Each run should leave the table holding only that run's rows, at a size that stays steady from run to run, without breaking statements prepared over the table.

Today ReportDtrInitialized, FillPunchDays, ReportPunchDayCountsInitialized and ReportFailedLogsInitialized each start with a plain DELETE FROM on their own temporary table (tbrReportDTR, tbrPunchDays, tbrPunchDayCounts, tbrFailedLogs) and then refill it. On a server engine a DELETE only marks rows dead, and their space comes back only through a vacuum. Autovacuum does not reach temporary tables, so every refill adds pages. The rows are right, but the relation keeps swelling for as long as the session lives.

I'd rather not put engine-specific SQL into the report code. Instead I'm giving Engine a virtual, emptyTempTable, whose default still runs DELETE FROM. That is fine for embedded engines, which have no such problem or handle it another way. The PostgreSQL engine overrides it with TRUNCATE, which gives the space back at once and keeps the table's identity. That matters because FillPunchDays reuses a statement it runs very often, and the other procs may too, so dropping and recreating the table would invalidate prepared statements. TRUNCATE works inside a transaction on PostgreSQL, so the own/begin handling around these calls should still work. It may take a stronger lock, but on a session-private temp table that shouldn't matter. The name is spliced in unquoted, which is fine for these fixed literals. Each call site just swaps its DELETE for emptyTempTable with the same table name.

A test should run the DTR preparation once and check that it holds 365 rows. It should then run it ten more times and check that the count is still 365, so no leftovers accumulate. On PostgreSQL it should also check that pg_relation_size of tbrreportdtr equals the size after the first run.